Across the dashboard screens, almost every small row or column container is built the same way: create a horizontal or vertical layout on a widget, zero its margins, then set its spacing. That three-line pattern is repeated dozens of times in the shared list and table helpers and in the members, pricing, tables and club settings tabs. It is noisy, easy to get slightly wrong, and hides the one value that differs, the spacing. I want one shared way to get a margin-free row or column with a given spacing, used everywhere, with no visible change to any screen.

In this helper file the pattern appears in hbox, titleBlock, syncDot, accentIconTile, listTitle, desktopRow, actionsCell, mobileCard, mobileListColumn and showScrolling. Each creates a QHBoxLayout or QVBoxLayout parented to a widget, calls setContentsMargins(0, 0, 0, 0), and usually setSpacing with 0, 4, 6, 8 or 10. Three of them, accentIconTile, mobileCard and showScrolling, never set spacing at all and keep the layout's default. The same code sits in the pricing desktop row and table, the tables tab, the members header, the logo upload field and the club settings dialog controls, so a fix limited to this file would leave most of the repetition in place.

The need is readability more than a bug. When every container spends three lines on setup, the one value that matters, the spacing, is buried, and a missing margin reset would go unnoticed in review. I am putting two small helpers, bareRow and bareColumn, in a shared header under shared/widgets, boxes.h. Each takes the owner widget and an optional spacing and returns the typed layout, so call sites such as row->addWidget and col->addStretch keep compiling, and desktopRow can still return a QHBoxLayout. I considered a single helper that takes an orientation, but callers need the concrete QHBoxLayout or QVBoxLayout type, and a generic return would force casts. I also thought about going through hbox, but hbox builds a whole widget from a list of items and cannot serve callers that already own their widget, such as desktopRow, mobileCard or the tables tab's edit and delete slots.

The main edge case is omitting spacing. The three call sites that never set spacing must behave exactly as before, so when no spacing is passed the helpers must not call setSpacing and must leave the style's default, not force 0. Callers that currently pass 0 explicitly, such as desktopRow and the pricing and tables desktop cards, must keep passing 0. The helpers must also attach the layout to the owner, since the tables tab's slot widgets call the helper only for that effect and ignore the result. Layouts outside the pattern, like the crumbs layout in titleBlock and the padded cells and face layouts, stay as they are, because they have non-zero margins or no parent.

Including the new header here brings a name question. The local DialogCard class behind dialogCard is a generic name that the shared widget headers could plausibly also want; I still need to check whether boxes.h or anything it includes declares one. Either way I am renaming it to LightDialogCard. That avoids any clash and matches what dialogCard does, which is force Brightness::Light through setThemeScope. The factory's signature and behaviour stay as they are.

Everything else follows. Each file that adopts the helpers includes the new header. Some of those files are also having hard-coded colour literals swapped for named tone constants, which is separate cleanup touching the same includes, and I will keep it apart in my head from the layout work.

A test should build a few of the refactored widgets, say syncDot, listTitle, actionsCell and accentIconTile, and check that each top-level layout has zero contents margins and the expected spacing: 6, 8 and 8 for the first three, and the default for accentIconTile. A direct test of the helpers should cover that the layout is installed on the owner, that the margins are zero, and that leaving out spacing keeps the default.